The retention tests exercise whole-pass methods on the repository (vacuum acked, vacuum dead, vacuum runs, enforce quota). The daemon does not use them: it drives retention step by step, batch by batch, removing archives between batches. So the tests can pass while the loop that actually runs in production goes untested. The daemon's loop should be shared, and every retention test should go through it. It also needs to be clear and checked that asking whether the store is over quota never writes. Fixing a wrong count of waiting bytes should be a separate step of the quota, not a side effect of asking.

Today the daemon has its own run_step, which calls OutboxRepo::retention_batch repeatedly. After each batch it awaits remove_archives_on_files, stops on done or on shutdown, and carries the next cursor forward in args.after. Its enforce_quota first asks over_quota and then runs the quota's steps. The retention tests instead call repo->vacuum_acked(), repo->vacuum_dead(now), repo->vacuum_runs(cutoff) and repo->enforce_quota(q) directly. That means they check a second path, and the batching, cursor hand-off and archive removal the daemon depends on go unchecked.

I want one implementation of that loop. It will live in the outbox library behind a retention header, and the daemon will include that header instead of sqlite_repo.hpp and drop its local copies. The test fixture then gets helpers with the old names and arguments: vacuum_acked(), vacuum_dead(now), vacuum_runs(cutoff) and enforce_quota(quota), each returning the same StoreResult<uint64_t>. Probably they wrap the shared driver over the fixture's repo. Every test body can keep its assertions and just change the call, including the racing tests, the Recovery test that vacuums acked rows, and the table entry that evicts with a quota of 1200. The counts the tests expect stay the same, which is the point: the batched path must report exactly what the whole-pass calls reported. I could leave the repo methods in place and only add a daemon-side test, but then two paths would keep drifting, so the fixture should go through the shared code.

The quota is where the split matters. kQuotaRecountPendingBytes rewrites outbox_pending_bytes from a SUM over Pending rows. It exists because an operator's REPLACE removes a row without firing its trigger, and nothing else would ever correct the kept count. Asking whether the store is over quota should only read. The recount belongs to the quota itself as its first step, running once per pass that evicts and before the eviction batches, and the comment on the statement should say so. The daemon and the fixture then run over_quota, and only if it answers yes do they run the recount followed by the quota's remaining steps.

The new test pins this down. It enqueues two messages of 60 bytes and corrupts the kept count to 7 with direct SQL. It then records SELECT total_changes() and calls over_quota with 0, 119, 120 and 1000. The answer must be true exactly when the quota is below 120, which shows that over_quota judges by the real sizes and not by the wrong kept 7. Afterwards total_changes() must be unchanged and the kept bytes must still read 7. Running retention_batch with the recount step must then report done with a count of 0, since it deletes nothing, and leave the kept bytes at 120.

There are edge cases to keep. A quota of exactly the total (120) is not over. A recount step is a single batch, so it must come back done and never hand a cursor forward. The racing tests loop on the helper until the expected rows are gone, so the helper must surface the first failure as an error rather than swallow it, just as run_step does now.

Other code needs a look. Anything else that calls the repo's whole-pass methods, the daemon's count_or_warn callers, and the metrics around vacuum kinds should keep reporting the same counts once the daemon calls the shared driver.